Deep runs make the tracer slow and memory-hungry. The stack of forms waiting for a value grows as deep as the run goes, and each time it grows, everything collected so far gets copied. I want deep runs traced cheaply, without those repeated reallocations and copies.

Today Facts::underWay is a std::vector<Item*>. Each waiting frame pushes facts.current onto it, and the vector holds as many entries as the run is deep. In a deep recursion, growing it means reallocating and copying the whole stack again and again, and that happens on the path every waiting event takes. The project already has a ChunkedStack in chunked.h. It grows a chunk at a time and never moves what it already holds, so I'll use it for underWay, and for the state's gatherings stack as well. That is simpler than reserving some guessed maximum depth.

The chunked stack has no reverse iterators, so callers have to change too. The push_back calls become push. The explainer's walk from the innermost waiting form outward, which uses rbegin/rend today, becomes an index loop counting down from size() with operator[]. That walk has to stay innermost-first, and a test should pin that down: a deep nested run where the innermost matching form is the one reported.